Choosing an item from the settings menu (a zoom step, "Global Settings..." or "About") can call back into an editor that no longer exists. JUCE runs the chosen item's action from the message queue after the menu has closed. If the editor, and the menu controller with it, is deleted in that gap, the stored callbacks fire on a dead object and can crash the host. A late selection should do nothing once the controller is gone. Items picked while it is alive should keep working as before.

Right now `buildSettingsMenu` copies the zoom, about and global-settings callbacks straight into the item lambdas. Each lambda checks only that its `std::function` is non-empty before calling it. Nothing ties those lambdas to the lifetime of the `MenuController` or the editor that supplied the callbacks. JUCE queues the action and runs it after dismissal, so an editor closed in between leaves the menu holding callbacks that point into freed state. The `std::function` checks cannot catch that.

I want every item action to check that the controller still exists before it runs its body. The controller can own a shared token, and each action can hold only a `std::weak_ptr` to it, so the action does nothing once the token has expired. I'll write a small local helper that wraps a `std::function<void()>`, and apply it to all three kinds of item. That way no item is missed, and each item does not need its own hand-written check. I'd rather not use `juce::Component::SafePointer` here. The callbacks are plain functions, not components, and the controller is what the editor owns. A weak pointer to a token avoids making the menu keep the controller alive. The global-settings and about callbacks can be moved into the wrapper. The wrapper also keeps the empty-function check, so null callbacks stay harmless.

The token probably needs a member declared in the header and created with the controller, and that still needs a check. The test should build the menu, destroy the controller, then run the "75%", "Global Settings..." and "About" actions, and expect no callback to have been called. The existing zoom-tick test should still pass unchanged.